Upstream DNS servers can only be IPv4 today. An IPv6 literal in the server list or the config is read wrongly, because its colons are taken for a port separator. IPv6 upstreams should be accepted and relayed, and their answers judged like any others. The CRoute table knows IPv4 only, so an IPv6 server must never count as domestic.

In this header, filter_judge takes the server as a uint32_t in network order, so it can only describe IPv4. The relay probably casts the datagram's source to sockaddr_in before calling it. Once IPv6 servers exist, that cast reads garbage. I'm changing filter_judge to take a const struct sockaddr_storage pointer, which needs a header that declares that type. I'm pulling in "odr.h" for it. That part still needs a check.

I keep filter_response with its uint32_t signature so existing callers don't break. It builds an AF_INET sockaddr_storage and delegates. The domestic rule then checks ss_family and treats anything that isn't AF_INET as foreign, rather than forcing IPv6 through croute_lookup. The comment should say that.

The relay should pass the matched upstream's stored address, not the raw source address. Tests should pin down three things: an IPv6 server is never judged local, filter_response still gives the same verdicts as before, and a bracketed "[addr]:port" entry parses.